Face parsing in the OBJ chunk parser is slower than it needs to be on files whose faces use slashed corners such as "v/vt/vn". Every such face first goes through the fast plain-index reader, which gives up at the first slash, and then is parsed again by the general reader. Files usually use one corner style throughout, so this wasted attempt repeats on every face line. Slashed faces should skip the pointless fast attempt, while plain faces keep their fast path.

Today, when kEnded holds, Face always calls PlainFace first. PlainFace reads bare integer indices, continues on spaces, and stops at a line end. On any other character it returns nullptr, and Face falls through to the general loop. That loop parses each token with ParseIndex and hands off to SlashedCorner whenever a '/' follows. For a typical file full of "1/2/3" corners, every face line pays for a PlainFace attempt that bails at the first slash, followed by a full reparse. Face lines are nearly always uniform within a file, so the previous face is a cheap and good predictor for the next one.

I'll keep one bool member, m_slashed, on ChunkParser. Face checks it before calling PlainFace and skips PlainFace when it is set. The general loop records whether any corner took the slashed branch and stores that result in m_slashed once the loop ends. It does so before the "at least three corners" check, so a face that fails that check still updates the hint. PlainFace also sets m_slashed when it bails on a '/'. When it bails on some other character, it clears the flag, so a stray bad character doesn't turn the hint on. Once a plain face goes through the general path, the flag returns to false and PlainFace is tried again next time. That keeps mixed files correct, since the flag only picks the path and never changes the result. I prefer this to peeking ahead for a slash on each line, which would add a scan of its own.

Edge case: the general path has to be a full replacement for PlainFace, and it is, since it was already the fallback. Tests should cover a run of slashed faces followed by plain faces, and the reverse, and confirm the parsed corners match a fresh parser's output. A failing face followed by a good one should also be covered.